The drawing code our controls share is being tidied, and the DPI scaling helper they all use gets a single new name. The list view and tree view already call it by that name. The tab control still calls it by the old one, so it will stop building once the old name is gone.

The tab control should follow the same convention as the other controls. Its strip height, tab widths, margins and painted insets must stay exactly as they are today at every DPI. Nothing about how tabs look or hit-test should change.

Every pixel measurement in the tab control goes through DpiScaled. That covers:
- StripHeight, which is the font's line height plus a scaled 8.
- TabRects, which uses a scaled 2 as the margin and pads each tab's text width by a scaled 12.
- Paint, which offsets the chosen tab's face by a scaled 2, draws the far edge of each tab a scaled 2 from the strip edge, and insets the label rectangle by a scaled 2 on each side.

The list view and tree view now call the scaling helper by its new name. If the tab control keeps calling DpiScaled, it depends on a name the rest of the controls are moving away from.

I could leave a forwarding alias under the old name and not touch this file. That keeps two names for one function, which is the inconsistency this cleanup is meant to remove. So I'll switch every call site here to the new name. The arguments and the arithmetic stay exactly as they are, which means the same DPI in gives the same pixels out. I'm assuming the new helper scales identically to the old one; I'll confirm that in its definition before relying on it.

This file has its own Fill, called as Fill(dc, face, COLOR_WINDOW). It is called with a system colour index. The other controls' local Fill took a COLORREF, and those are being replaced by a shared FillColor. Because the signature differs, I won't fold the tab control's Fill into that. Its paint call is staying as it is, and whether to unify it is a separate question. I also need to search the rest of this file and the project for any remaining DpiScaled uses, so that nothing still references the old name once it goes away.

A test should check that StripHeight and the rectangles from TabRects are unchanged at 96 DPI and at a higher scale such as 144 DPI. It should cover both TCS_BOTTOM and the default top placement, because `top` and `farEdge` depend on it. A painted snapshot of a strip with a chosen tab would also catch any inset drifting by a pixel.